Several GUI test files each define their own helper for looking up a named child widget, and they disagree on what happens when it is missing. Most abort at once, but the main window test only warns and returns null, which later surfaces as a crash far from the cause. The lookups should behave the same everywhere.

In the main window test, `find<T>` calls `findChild` with the name. If nothing matches, it logs "no child %s" through `qWarning` and returns null. Any test that then dereferences the result crashes without pointing at the missing name. The insertion tab, sub tab and system tab tests, and the tool chooser test's `Child`, do the same lookup but call `qFatal`. Text helpers such as `q` and `PositionOf` are copied in the same way across the insertion tests. I am moving the child lookup into one shared `nolv::test::Child`, with the `qFatal` behaviour, and the text helpers into their own shared header.

In this file `find` becomes a one-line forward to `Child<T>(window_.get(), name)`, so `action` goes through it too. `topLevel` searches top-level widgets, not children, and stays as it is. Aborting instead of returning null is a real behaviour change here. I still need to check every `find` and `action` call in this file for any test that expects null to mean "absent". Such a test would now abort and would need a different check. The existing tests passing would confirm that nothing depended on the null return.